All the headers sit in one flat namespace and are included by bare name. That makes it hard to tell which layer a dependency belongs to: target-database code, engine, session options or platform utilities. The project is being split into layer subdirectories. This DB-writer test support file must keep compiling and must say explicitly which layer each header comes from.

Today this test support file pulls in UCreateTableCommand, UDataReader, UDestTableCreator, UNewTableCreator, USourceOptions, UTableCreateHelper, UTableCreator, UTableInfo and UTableStruct by bare filename. That works only while every header can be reached from one flat include path. The headers are moving into layer folders, and the matching sources already include them as "targetdb/…", "engine/…", "session/…" and "platform/…". Each include here needs the same prefix: table-creation and table-structure headers under targetdb, the data reader under engine, source options under session.

I'm prefixing the paths rather than adding every subfolder to the include path. Adding the folders would hide the layering this restructuring is meant to expose. The local "DBWriterTestSupport.h" is probably a sibling in the test directory, so I leave it alone. The build's include roots still need a check that they point at the parent of these folders. The real test here is that the DB writer tests build and pass unchanged. A stale bare include in any other file would surface as a compile failure, so a full build is what I rely on.